The GL benchmarks measure frame cost but not the cost of putting a prepared terrain grid in place on the interface thread, and they do not measure the memory a terrain holds on the GL device. The editor now loads a map into the existing terrain's buffers instead of into a new terrain. We need wall-time numbers on the real GL device, with GL work finished, for both cases across a range of terrain sizes. We also need per-vertex figures for device buffer bytes and the terrain's own heap bytes, so memory and load-time decisions rest on real data.

Today this benchmark file times full frames through BM_GlFrame on an EGL window, over sizes 129 to 513. Nothing here times KrTerrain::InstallGrid, which fills the vertex buffer from a grid produced by PrepareGrid. The editor's load path is moving toward installing into the terrain in place, and the other benchmark file gains a CPU-side BM_InstallGrid and an in-place variant of the history load. Those numbers come without a real GL device. On the GL device the upload cost and the buffer memory are the interesting parts, so I want a matching GL benchmark.

I'll add BM_GlInstallGrid with two arguments: side (129, 1025, 2049, 4097) and same. For same 1, I build one terrain of the full size up front and install into it each iteration, so its buffers are reused. For same 0, the long-lived terrain is only 9 on a side, and each iteration installs into a fresh KrTerrain whose device is set, so new buffers are allocated. Grid preparation, construction of the fresh terrain, and teardown sit inside paused timing. I put glFinish before resuming and again after the install, so the measured wall time covers the GL work itself and not just the queued commands. I set UseRealTime for the same reason. Three fixed iterations keep the 4097 case bearable. Bytes processed count 32 bytes per vertex, matching the stated vertex size.

For memory, only the same case has a meaningful terrain afterwards. I run three Update and Render frames from the reset camera so the index storage holds what was actually drawn. Then I report gl->Stats().bufferBytesHeld, terrain.HeldBytes(), and their sum, each divided by info.numVertices. To reach Stats I need a dynamic_cast of r->device to GlDevice. That presumes the renderer's device really is a GlDevice, which it should be in this GL-only file, but it is worth confirming. HeldBytes has to exist and count the master array, work arrays and quadtree. That needs a look in KrTerrain and may need adding. The new include of KrTerrainGrid.h brings in the grid type and PrepareGrid.

Edge cases: a missing window skips with the stored error. A failed Create, prepare or install skips rather than crashing. lodThreshold is set to 5 to match the map page's start-up level of detail. The benchmark should pin down that an in-place install is not slower than a fresh one on the device. The per-vertex counters should also stay stable, so that growth in buffers or in the terrain's own heap shows up.